Several test files compare audio buffers sample by sample with hand-written loops, and each writes its own version. One file has a private helper that never checks that the lengths match. Tests need one shared exact-equality check that fails on any mismatch, length included, and names the channel and sample where buffers first differ.

The shared testing_support header already has differ, which returns a bool and so gives no location when buffers diverge. The engine tests keep a local expectSame that checks channel counts but not sample counts. It loops over a's samples only, so if b is longer the extra samples go unchecked, and if b is shorter it reads past b's end. The processor and rate-change tests repeat the same loop inline. I'll move one expectSame into the shared header next to differ. It asserts both channel and sample counts before comparing and labels any failure with "channel" and "sample" so the output reads clearly.

This pulls gtest into the header. That is fine because only test code includes it. Since it uses ASSERT_EQ, a failure returns only from the helper. That is acceptable here because these calls come last in each test. The engine file drops its local copy and imports the shared one, and the other callers switch from their loops to it. It stays exact equality, not a tolerance, because these tests claim bit-identical output.